The eight sender settings (Output Type, Fluid Type, Top and Bottom Limit, Levels A to D) have their names spelled out separately in several places: the configuration file reader and writer, the command-line device report, the history record, and the setup sheet. Each place keeps its own list and its own order. If one is renamed or reordered, the others silently drift, and keys, reports and printed sheets stop agreeing. The setup sheet should take its labels from the same single source as everything else, while still printing the same English wording.

On the setup sheet side, SettingNames() returns a fixed array of eight labels, each translated in the "SetupSheet" context: "Output Type", "Fluid Type", the two limits with "(Millimetre)", and the four levels with their tank percentages. SettingsSection builds its six edit texts in two passes, the two limits first from a local array and then the four levels from kLevelEdits. SourceSection has its own inline list of "Level A" to "Level D" and repeats "Bottom Limit (Millimetre)". So this one file holds three overlapping copies of the same names, separate from the key tables in the config file code, the CLI report and the history record.

I am moving all of these onto one shared header that describes each setting once. Each entry carries its ini section, its configuration key, the fuller label the sheet prints, and a label with its unit. The header also provides the canonical order of the six edits as kSettingsEdits, the index constants for the two codes and the first edit, and NamesOf(edit) to go from an edit to its entry. Every consumer then indexes the same table instead of re-declaring strings. I prefer this to keeping a per-file array that only cross-references a shared enum, because the strings themselves were what could drift.

In this file, SheetNames() replaces SettingNames() and fills its eight entries from each setting's sheet label. SettingsSection collapses its two loops into one over kSettingsEdits. That is only correct if kSettingsEdits runs top limit, bottom limit, then levels A to D, because SettingTexts expects the edits in that order, the same order the old code built. SourceSection labels the level rows through NamesOf on kLevelEdits, using the plain key, and labels the bottom-limit row with that setting's unit label. I keep kLevelEdits because SourceSection still needs just the four levels.

Translation is the subtle part. The labels now come out of a table of string_views shared with non-GUI code, so a small CoreText helper copies each view into a std::string before handing TranslatedText a null-terminated pointer. A string_view into a literal probably is terminated, but I would rather not rely on that. The context becomes "Core" rather than "SetupSheet", because the same text now serves more than the sheet. The existing translation entries for these labels live under the old context and probably need moving, or the sheet falls back to English for them. The "Sender Settings" heading and the other sheet-only strings stay under "SetupSheet".

The other consumers change alongside this. The config file code builds its IniLookup keys from the table and looks values up by the shared indices. In Apply it does that by casting each edit to an index, which ties the enum's numeric order to the table's order. The CLI text and JSON reports and the history record's JSON keys also read the table. For all of them the English keys must stay byte-identical, because they appear in files and JSON that already exist.

Tests should pin the sheet's eight row names and their order in both the settings section and the programmed-changes section. They should check the four level labels and the bottom-limit label in the source section, and that each edit value lands on the right row. Beyond this file, a test should confirm that the configuration round-trip, the device report keys and the history record keys are unchanged.